The plan report assumes every pattern is the step grid. Its header always quotes the horizontal and vertical steps, even when the positions come from another generated layout such as rings or a spiral, so the summary misdescribes the plan. The report should say which layout made the positions. The rule for which lights the set-up alone rules out should be one shared rule, so layouts can skip those lights consistently.

Today ComputePlanReport takes only the PatternInput, a bare vector of positions and the report options. It has no way to know what generated them, and ReportText always writes "steps X and Y degrees". The new layouts (rings, spiral, geodesic) ignore those steps, so that line is wrong for them. I'll give PlanReport a layout string and add an overload that takes the whole PatternLists. It forwards to the vector version and copies lists.layout. Callers like the CLI report then just pass lists, and I don't have to change the existing signature that tests and other code may use. ReportText falls back to the step wording when the layout is empty, which keeps the grid's output as it is now. The JSON output probably also wants the layout's options, and that goes in the CLI.

The below-floor and blocked-by-camera checks currently live inline in ComputePlanReport. A layout that skips flagged lights must use exactly the same test, or its skipping and the report's flags will disagree. So I'll move both checks into SetUpFlags(light, objectHeight, cameraDistance) and call it from both places. The kBelowFloor condition stays objectHeight + y < 0, a strict comparison, so a light exactly at floor level is not flagged. Tests should pin that boundary, check that a grid report's header is unchanged, and check that a generated layout's name shows up in the header.